The headless backend cannot yet serve the drawing and timing contract the rest of the platform layer now promises. Its recorded drawing list knows only text, filled rectangles and bitmaps, so tests cannot check lines, polygons, pens or brushes. Timers fire only when a test forces them, and player threads that sleep or wait run on real time, so anything timing-related is slow or flaky. I want the headless record to capture lines and polygons with the full drawing state, and a test-controlled clock that drives sleeps, timed waits and timer ticks, so that timing tests are deterministic.

Today the header describes a narrow backend. DrawOp has three kinds (textOut, fillRect, bitmap), and the only font state it keeps is fontHeight. getMessage never blocks and returns false on an empty queue. fireTimer sends msgTimer only if the timer is set. There is no notion of time, so the only cross-thread calls documented are invalidateRect and postMessage. The Backend struct has a queue guarded by queueLock and nothing a waiting thread could sleep on.

The drawing contract has grown. A context now holds a selected pen and brush beside the font. It has a current position, moveTo and lineTo, and polygon with alternate filling. Fonts are created by a free createFont rather than through the context, and selecting none means the default object. The headless recording must cover those calls, or tests of components that draw outlines have nothing to assert on. So DrawOp gains line and polygon kinds and a points vector: from and to for a line, the vertices for a polygon. It records the font handle next to the height, and the pen handle with its description. When no pen is selected, I record the default pen's description, so a test can compare the effective pen without knowing about the default. Likewise I record the brush handle and the brush colour, which is white when none is selected. The font rule picks up one clarification: a font created with height 0 also measures as 16. This matches what the old recording context did with `request.height > 0 ? request.height : 16`.

Time is the larger need. Player threads sleep and wait with time-outs, and the window loop depends on timers. A real clock makes tests either slow or racy. Leaving fireTimer as the only trigger never exercises the schedule itself. I make the platform clock of platform/Clock.h a manual clock in the headless build. It starts at 0 with the process and moves only through advanceClock and pumpUntil. reset() leaves it alone, probably because a thread from an earlier test may still hold a deadline on it. Sleeps and timed waits end exactly when the clock reaches their deadline.

Timers then follow that clock. A timer is due every interval, with a floor of 10 ms, counted from when it was set, and each window keeps a map of its next tick per timer id. A due timer is delivered as a posted msgTimer only once the queue is empty. If several intervals passed, it comes once, and the next tick stays on the original beat rather than drifting. fireTimer keeps sending msgTimer at once, outside that schedule.

For the loop side I add waitMessage. It behaves like getMessage but blocks until a post, a quit, a timer tick, or its own time-out on the manual clock; the backend gets a condition_variable for this. Tests also need a hand-shake. clockWaiters and waitForClockWaiters, with a 10 s real-time bound, let a test know that a thread has actually parked. pumpUntil drives everything: it dispatches, jumps to the next due moment, and waits for woken threads to block again or end. It returns true when done() holds, and false after maxMilliseconds of manual time. The caller must hold no lock the woken threads need, or each step waits out its 10 s of real time for them. The thread note must list the new any-thread calls.

Tests should pin down the following. Timer ticks coalesce after a large advance and stay on their beat. Intervals below 10 ms round up. reset leaves the clock alone. A sleeper wakes exactly at its deadline. pumpUntil returns false on an unmet condition. A line or polygon drawn with no pen or brush selected records the default pen description and a white brush.